Measuring report text is slow. Every call to textWidth or lineHeight builds the Qt font again and resolves its face again, and on long reports that costs more than the measuring itself. I want measurements to be fast when the same few fonts are used over and over. The results must stay exactly what they are now, whatever order fonts are measured in, on whatever thread. A font is known by face, size and style, and its colour must make no difference to the measurement.

Right now textWidth and lineHeight each build a QFontMetricsF from qtFont(spec) against pointDevice() on every call, then throw it away. Symbol faces skip all this and use fixed formulas. Wrapping calls textWidth again and again, so it pays this cost many times per text. A report uses only a handful of fonts, so keeping their metrics and reusing them removes most of that cost. I plan to keep the metrics per thread in a thread_local list, looked up by size, style and face. Colour is left out of the key on purpose, because it does not change glyph widths. I am choosing thread_local over one shared map behind a lock. A lock would add contention, and Qt font objects are safest when each thread has its own. I am using a short linear list because a few fonts are typical. A bound of 64, after which the list starts over, keeps memory flat if some report goes through many sizes.

The main risk with a cache like this is the key. If size, weight or face were compared wrongly, one font would return another font's metrics, and that would depend on which font was measured first. Cleanup also has to return a reference that stays valid. Clearing before push_back and returning back() does that, since earlier references are not held across calls. Other code may keep such references, which still needs a look.

The test should measure several fonts that differ only in weight, only in size, or only in face, and check that they all give different widths. A font at double the size should be about twice as wide and have a greater line height. The same font in another colour should measure exactly the same. Measuring everything a second time should give identical results, and so should measuring it on a new thread.